Several test files build the toolkit application object the same way. Each creates the render factory, constructs an SApplication, then adds either a resource provider over the compiled-in UI package or an in-memory one. The dialog tip test repeats this too. The duplicated setup drifts and makes the teardown easy to get wrong. The tests should get a ready application from one shared place, so that setup and cleanup are written once.

Right now the dialog tip fixture's SetUpTestSuite calls CreateRenderFactory and builds an SApplication with that factory. It releases the factory, creates an SResProviderPE, initialises it with nullptr and 0, and adds it under "uidef:xml_init". The GTK variant of the same test copies those lines word for word. Other fixtures do the same factory-and-app dance with a MemResProvider, and each of them releases the provider by hand in TearDown. I'm turning the memory-provider support header into one that also offers a small application wrapper. Its constructor flag chooses the package provider or a memory provider. The wrapper owns the app and releases the memory provider in its destructor, and Mem() exposes that provider so fixtures can keep calling Put.

In this file the static pointer becomes the wrapper type. It is built with the package flag set, and TearDownTestSuite's delete still works. I'll keep operator-> on the wrapper, but since app is a raw pointer here, calls like app->... reach the wrapper, and they must become (*app)->... to reach the SApplication. Other fixtures will need (*app)-> where they hold the wrapper in a unique_ptr. The SResProviderPE include moves into the shared header. The tests themselves shouldn't change behaviour, and the existing tip geometry and button cases should still pass as they are.